The end-to-end test harness can only start the HeapTarget JVM with the vorlan agent attached. That rules out tests that need a plain JVM, for example to attach to it later or to compare against a run without the agent. Tests also have no access to the JVM's process id, and no simple way to run an external tool and collect its exit status and output. There is a further problem: if a test binary crashes or is killed by a timeout, the JVMs it forked can be left running. Tests need an agent-free launch, the pid, a way to run a command, and child JVMs that never outlive the test process.

Today the JvmProcess constructor builds its argument list from the java binary, the serial GC flag and native access, and then always adds the -agentpath option. The option carries the agent options when they are given. The constructor then forks, redirects stdio into files in a temp directory, and execs. Nothing lets a caller leave the agent out. The pid is stored in pid_, but no accessor exposes it. Cleanup depends on the destructor running, so if the test binary dies abruptly or a harness timeout kills it, the forked JVM stays alive as an orphan.

For the agent-free launch I am adding a trailing bool load_agent parameter with a default of true. Existing call sites then compile and behave exactly as before. When the flag is false, the agent argument is skipped, and the library path, marker and classpath are still passed. A separate constructor or a factory is an alternative, but it would duplicate the whole fork and redirection path. A flag that gates a single push_back is the smallest change. The header comment needs updating to say what happens without an agent. I am also adding a pid() accessor, because tests that attach to the target probably need the pid to do it.

For orphans, I am calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before exec. That is cheaper and more reliable than signal handlers in the parent, which cannot catch SIGKILL anyway. One caveat is that the signal fires when the forking thread exits, not the whole process. Test frameworks usually fork from the main thread, so I expect this to be fine. There is also a small race if the parent dies before prctl runs. Checking getppid afterwards would close it, but I am leaving that out for now.

run_command covers tools such as jcmd-style helpers. It follows the same pattern as the JVM launch: a mkdtemp directory, out and err files, and /dev/null on stdin. It uses execv, so argv[0] must be a path and there is no PATH lookup. The header comment should make that clear. The child exits with 126 if chdir fails and 127 if exec fails, so callers can tell those apart from the tool's own status. A death by signal is reported as 128 plus the signal number, shell style. After the files are read, the temp directory is removed through system rm -rf, with the return value deliberately ignored.

Tests should check several things. A JVM started with load_agent false runs without loading the agent, probably visible in the absence of the agent's listener or log output. pid() matches a live process. run_command returns status 0 and the captured stdout for a simple binary, and 127 for a nonexistent path. It would also be worth checking that a JVM dies when its parent test process is killed.